Every benchmark file carries its own copy of the small `check` helper, which stops a run whose self-verification fails. The rich text benchmark's copy even words its message differently. The benchmarks should share one definition so that a failed check is reported the same way everywhere and the helper stays in one place.

This file defines `check` in an anonymous namespace. It throws `std::runtime_error` with "the benchmark's own check failed: " plus the description, and `<stdexcept>` is included only for that. The management window, recipe card and rich text benchmarks each repeat the same function. The rich text one has a different prefix. Those two window benchmarks also each carry their own mouse helper, and the recipe card one a key helper too. I am moving `check` next to the `Scoreboard` helpers, declared in its header beside `millisecondsOf` with a comment on why a run must stop, and defined in its source file. The input helpers go into a shared `WindowInput` unit.

Here I just delete the local copy and the `<stdexcept>` include. The calls now resolve to the shared declaration, which this file probably already gets through `Scoreboard.h`, but I need to confirm that include. I also need to confirm the Scoreboard source includes `<stdexcept>` and `<string>`. The rich text messages will lose their "rich text" wording, and I accept that. A forced failing check should still throw with the common prefix.